On a large scan the report holds hundreds of thousands of measurements and many findings, and each one carries texts of its own. Every finding stores its own headline, explanation and status strings, and its evaluation keeps JSON values. Every measurement owns its symbol and relations. Memory use grows with these copies. The report should hold the same information, and write the same output, in far less memory.

Today `Measurements` is a `BlockList<Measurement>` declared in this header. Each `Measurement` owns a `std::string` symbol and a heap optional of relations, and holds `SharedText` handles into `measurement_texts` for its observed value, its evidence and its path. `PendingRecord` carries a full `Measurement`. Findings copy their own headline and explanation strings, their status string, and `json::Value` fields for observed and threshold. These repeated texts are probably most of each record's bytes.

My plan is to move the measurement list into its own header, `report/measurements.hpp`, and have the list own the texts. A read `Measurement` then becomes a set of views into the list. What a rule hands over goes into a `PendingMeasurement` with owned texts until `Report::record` stores it. I rename the pool to `record_texts`, because it now holds the in-flight measurement paths and the findings' shared evaluation values rather than measurement texts. I will build the headline and explanation on demand from fields the finding already has. The headline uses the status the finding was recorded with, so a later suppression does not change it. That is a case a test should pin down. Callers that concatenate `m.symbol` as a string need an explicit `std::string` now. The test fixtures have to stop setting the diagnostic texts and keep evaluation values through the pool. Tests should check that the measurement views stay valid while the list lives, and that the written headline and explanation are exactly what they were before.